After a machine runs through the session, the in-memory records don't pick up the new play count or last-start time. Only the main window reloads them. Every run that actually happened should leave the session's records matching the play record, whatever front end started it.

Right now Session::run picks the stored command line, calls launch_mame, and returns the report. The play record on disk probably gets updated around the launch. The records in state.machines only follow it because MainWindow::show_played_runs calls load_played itself. A session used without that window, such as in tests or other callers, keeps stale played data. The session owns the state, so the session should reload it.

I'll call load_played at the end of run only when three things hold: the outcome is LaunchOutcome::Ran, the request isn't an empty_run (no machine is involved), and ORVEL_Data is set. That way a failed or cancelled launch, or a missing data folder, doesn't trigger a pointless reload. The window then stops loading and just refills when a played filter or LastPlayed sort is active. The header comment needs to mention this. A test should run twice against a real data folder and check played.times equals 2 and last_start is positive.